Filling the designer's frame tree is slow when a project has thousands of frames. Every row that shows an icon loads and parses the same SVG file again. Icons should be loaded once per key and reused, so that large trees populate quickly.

Right now `DesignerIcon` calls `InitDesignerIcons`, resolves the key with `ResourcePath`, and checks `QFile::exists`. It then builds a fresh `QIcon` from the path on every call. Each new `QIcon` made from an SVG file parses that file again. In a tree with thousands of frames, many rows ask for the same handful of keys, so most of the time goes to repeated parsing. `QIcon` is implicitly shared, so I can keep one instance per key and return copies of it. I'll use a function-local static `QHash<QString, QIcon>` and check it first. That is simpler than giving each caller its own cache or changing the tree code.

I'll also cache misses, meaning empty keys or missing files, as null icons. That way a bad key doesn't hit the filesystem every time. The catch is that a file appearing later won't be picked up. I'm still calling `InitDesignerIcons` before the lookup so that setup runs as before. The static is not locked, which is fine only if all callers are on the GUI thread; I'll check that. A test should confirm that repeated calls for the same key return equivalent icons, and that an empty or unknown key still gives a null icon.